The dictionary benchmark no longer measures what it claims. Since entries stopped coming one by one from malloc, the "heap per loaded entry" figure leaves out most of their memory. Blocks glibc maps on their own are missed, and off glibc no heap figure is printed at all. On older glibc the 1 GiB mmap threshold is refused with a warning. A load run also pays for merging the blocks freed before it. The exact-translate run keeps each iteration's translations and shares its texts with the fixture. The numbers should reflect real loads and real tables.

Today reportMemory takes mallinfo2().uordblks before and after the first load and divides the growth by the entry count, all inside a glibc guard. Entries are now carved from a slab pool: tSkyStr's operator new hands out slots from slabs, and tSkyStr::entrySlabs() reports how many slabs exist. Whatever those slabs cost is not reliably seen through uordblks. Large blocks that glibc maps on its own, such as the lists' pointer arrays, are counted in hblkhd, not uordblks. So the figure under-reports exactly the memory the "aim under 400" line is about. I want one helper that adds entrySlabs() times tSlabPool::slabBytes to uordblks plus hblkhd on glibc. It should hold only the slab part elsewhere, so the per-entry heap line can print on every platform. I still need to check how tSlabPool obtains its slabs. If they come through malloc as small blocks, adding them separately would count them twice.

The mmap threshold matters for the same reason. main sets M_MMAP_THRESHOLD to 1 << 30 so that freed large blocks stay in the arena between runs. Older glibc rejects anything above 32 MiB, prints a complaint and leaves the default in place. I check mallopt's return value and fall back to 32 << 20. The parser benchmark's main does the same, so both binaries behave alike. With the smaller threshold, blocks above it are still mapped individually, which is one more reason to count hblkhd.

Load timing has a subtler distortion. freeVocab clears the lists, which releases hundreds of thousands of small blocks into glibc's fast bins. glibc only consolidates those when a large request arrives, and the next large request is inside the timed load. So the load pays for tearing down the previous run. Under glibc I make freeVocab end with a 1 MiB malloc and free through a volatile pointer, so the compiler keeps the pair. That forces the merge while timing is off. It is a glibc-specific trick, so it sits behind the same __GLIBC__ guard as the other malloc tuning.

The exact-translate benchmark does not look like a table just read. Half the strings are copies of fixture sources, and QString's implicit sharing means they point at the same text as the dictionary entries. Comparisons may then hit a shared-data shortcut, and the strings cost no separate memory. A table read from disk owns every text, allocated in list order. So I build each known source as a fresh QString from the fixture string's constData() and size(). The random generator is now drawn for a fixture source on every iteration, even where a random text is used, so the sequence of picked sources and random texts shifts.

The reset between iterations clears sparams and the nTrans internal flag, but the translation that exactTranslateList wrote stays. The next iteration may then take an "already translated" path or overwrite instead of assign. I also clear the translation with setTransLite(QString()), which is the cheap setter and needs no analysis. The reset stays outside the timed region with PauseTiming.

Nothing else in the benchmark needs to move. To check this, the printed heap per entry should rise to include the slab cost, and it should fall back to about the same number on a second load after freeVocab. On an older glibc the startup warning about the mmap threshold should disappear. The translate timing should now stay the same from one iteration to the next rather than drift.